The bit-reduction effect gives the plugin GUI no picture of what it does to a signal. Users who change bit depth or shaping cannot see the resulting transfer shape, while other effects can draw a graph. I want the effect to draw one reference sine cycle, then the same cycle after it has been through the current reduction settings, plus a horizontal zero gridline. It should report when a redraw is needed so the GUI does not redraw it constantly. When the effect is bypassed, the processed curve should show the unchanged input. This behaviour needs unit test coverage.

As far as I can tell, `dsp::bitreduction` only processes samples today. The existing tests cover processing: for example, they check that noise at extreme parameters stays clean. Nothing asks the object to describe itself to a GUI. The GUI side probably already works through the graph drawing interface, with `get_graph`, `get_layers` and `get_gridline`, and the draw calls go through `effects::graph_draw_context`. I still need to check whether that header already exists or has to be written alongside this work. I also need to check the exact signatures other effects use, so the test can call `get_graph(index, subindex, data, points, context, mode)` the same way.

I plan to reuse the effect's own per-sample transfer routine instead of writing separate drawing maths. That way the drawn curve cannot drift from what the effect actually does. Graph 0 is the plain input: one full sine cycle spread over `points`. While filling it, the effect sets a faint colour (0.15, 0.2, 0, 0.15) and a line width of 1 on every point, so the reference line sits in the background. Graph 1 runs each input sample through the reduction. With the parameters 1, 1, not bypassed, 0, 1, 0, this should give exactly `round(sin)` at every point, and it makes no drawing calls, so it keeps the default style. Any index from 2 upward returns false.

For layers, I want a first query with a non-zero generation to return true and set the layer value to 5. After graph drawing has finished, which the query for graph 2 signals, the same generation should give false with layers set to 0, so nothing is redrawn until the parameters change. Generation 0 always counts as a fresh redraw. The bypass case needs care: when bypassed, graph 1 should draw the raw sine and style it like the reference, so each point issues a colour call. The gridline is a single horizontal line at 0 for index 0, subindex 0. It leaves the legend string alone, and every other index or subindex returns false.

The test should use a recording context that checks every colour and width value and counts the calls. It should check graph 0 against the sine within 1e-6, and graph 1 exactly against the rounded sine. It should also cover the layers sequence, the bypass path with its doubled colour count, and the gridline fields. The call counts pin down both that the reference line gets its per-point styling and that the processed curve gets none.